The simulated fleet always reports its robots as carrying nothing: pod Id is always "0" and HasCar is always 0. To exercise lift and put-down handling against the simulator, a robot's carried pod and whether a car sits under it must be settable and reported in its status.

Today SimRobot holds only its position, target and planned cells. RobotStatus writes a fixed HasCar of 0 and a fixed pod Id of "0", so the simulator cannot stand in for a robot carrying a pod. I'm adding a pod name and a car flag to SimRobot. An empty string means no pod, which matches putting the pod down where the robot stands. A new CSimFleet::SetPod, alongside SetTarget, sets both under m_lock and returns false for an unknown robot id. Afterwards RobotStatus reports the pod's name, or "0" when there is none, and HasCar as 1 or 0.

I'm keeping this a plain setter rather than tying the pod to a cell or to the step logic. Lifting and putting down are commands the tests drive directly, and the map probably has no notion of pods to check against. A test should pin down that an unknown id is refused, that status shows the pod and car after a lift, and that it shows "0" and 0 after putting the pod down.